A package that contains a folder entry naming the extraction folder itself, such as "./", "." or "././/", is refused as if it pointed outside the install folder, so ordinary archives fail to install. Such entries should be accepted and extraction should go on normally. A package with any path that really leads outside the folder must still be refused, with its path reported, before anything is written.

Before calling Extract, setupmanager::extract walks every item itself. It reads kpidPath, normalizes the path with ArchiveItemPath::normalized, substitutes "[Content]" when the value is not a BSTR, and refuses the package if ArchiveItemPath::isContained fails. It reports directoryPath() plus the item path. A bare "./" folder entry probably normalizes to something isContained does not accept, so a harmless entry aborts the whole install. The extract callback is being taught to skip a folder item for which namesItsFolder holds, but this pre-scan would still reject it first. UncompressManager::extract carries the same loop, except that it calls clearVariant through m_library-> rather than m_library.

I don't want to patch the special case into two copies of the loop. I'd rather have the callback, which already owns the per-item containment rule, answer the question through a single firstEscapingItem. It returns a null string when all items pass, and otherwise the full path to report. Both managers then reduce to one call, the archiveitempath.h include goes away in each, and the pre-scan cannot drift from what getStream enforces. The callback's method still has to apply the folder-itself exemption only to directory items and keep the "[Content]" fallback. Tests should cover the "./", "." and "././/" rows extracting with no errors, and the existing escaping-path test should still write nothing and keep the package.